The settings and registry tests overlap. Several cases re-check what another test already pins down, so the suite is slower to read and to keep current than it needs to be. Trim the duplicates without losing any behaviour that only one test covered.

In the settings tests, CategoriesEnumerateInCreationOrder stores categories under 30, 4 and 100, rewrites 4, and expects Talk, Sport, Music. That order is the registry's value enumeration order, which the registry's own ValuesEnumerateInCreationOrder already checks, including a name of 4 staying ahead of 100. The settings test probably adds nothing beyond that, so I drop it.

One check in it is not covered elsewhere in the settings tests: that EnumerateCategories returns an empty list before anything is stored. I move that assertion to the start of CategoryWalkStopsAtTheFirstValueThatDoesNotFit, which begins from the same empty state before its first StoreCategory. The walk test should still pin down that the walk stops at the 64-byte value. The rewrite-in-place case is no longer tested at the settings level. That relies on the registry's overwrite behaviour, and I still need to check that the registry tests I keep cover it.